Quillbrook locates its helper executables, quillbrook-thumbnailer and quillbrook-renderd, in three separate places: the thumbnail service's worker and refiner lookups, and the thumbnailer's own search for renderd. Each has its own copy of the same logic, which prefers the executable beside the running application and otherwise falls back to the build tree's path. These copies can drift apart; one already differs in whether it checks for a running application. I want a single lookup rule that every caller shares, with the current behaviour preserved.

Today defaultWorkerProgram and defaultRefinerProgram in the thumbnail service each build a "/name" suffix. If a QCoreApplication exists, each checks applicationDirPath plus that suffix with QFileInfo::isExecutable. If that fails and the build macro QB_BUILD_THUMBNAILER or QB_BUILD_RENDERD is defined, each checks that path. Otherwise each returns an empty string. The renderdProgram function in the thumbnailer does the same, but without the QCoreApplication guard. So three copies of one rule exist, and they already disagree in a small way.

I'll move the rule into a helper, helperProgram, taking the bare executable name and the build-tree path, and have all three callers use it. Keeping the #ifdef blocks inside each caller would still leave duplicated logic. So instead each file defaults the macro to an empty string when the build does not define it. The call then compiles the same way everywhere, and the helper has to treat an empty build path as "no fallback" rather than probing an empty path. The helper should keep the guard for a missing application instance, since the service may run before one exists. That also makes renderdProgram slightly more defensive, and the thumbnailer likely has an application object by then anyway. The callers now pass the name without a leading slash, so the helper must insert the separator itself.

Tests should pin down the search order. An executable beside the application wins over the build path. The build path is used when nothing usable sits beside the application. The helper returns empty when neither location exists or when the empty build path is given. Separately, the test helpers' event-loop waitUntil is being moved into its own Waiting.h so it can be shared, which is unrelated to this rule but part of the same tidy-up.